When a script run by the program is started with a signal already ignored, as `nohup` does for SIGHUP or a shell does with SIGINT and SIGQUIT for a background job, the program installs its own stop handler anyway. A hangup then ends the script early, even though whoever started it asked for hangups to be ignored. SIGQUIT (Ctrl-\) is also not treated as a stop request like SIGINT, SIGTERM and SIGHUP, so it never gets the clean ending with the session closed. Every stop signal should end a script cleanly, and a signal ignored from the start should stay ignored.

Today the stop-signal test has three cases: a watch ended by Ctrl-C, and a script interrupted during a long SLEEP by SIGINT or by SIGTERM. Each checks the exit status (0, 130, 143), the stderr message naming the signal number, and a fixed transcript of one read, "R 3FD = 60". Nothing tests SIGHUP, although catchStopSignals already handles it. Nothing tests SIGQUIT or a signal that was ignored when the program started. The handler loop installs requestStop for SIGINT, SIGTERM and SIGHUP without checking the disposition it inherited, so an ignored SIGHUP gets replaced.

The fix in catchStopSignals is to add SIGQUIT to the list and, for each number, read the current disposition and skip it when it is SIG_IGN. Skipping keeps the choice of whoever started the program. Restoring SIG_IGN after the fact would leave a window in which the signal could still arrive. On the helper side, the helper ignores these signals itself so that a signal sent to the whole process group does not take it down before the UART is put back. That is separate from this test.

The test needs two new columns. The first says which signal, if any, is ignored when the program starts. The second holds the expected transcript, because the nohup case prints more than the first line. To reproduce nohup without relying on the external tool, I set SIG_IGN in the test process around program.start and restore the previous action right afterwards. An ignored disposition survives exec, so the child starts with it. I still need to confirm that SimProgram::start really does a fork and exec without resetting signal dispositions. If it spawned through something that resets them, the test would pass for the wrong reason. Restoring right after start matters so that the test runner itself does not go on ignoring SIGHUP. The signal is sent only to the child's pid, so the test process is never its target anyway.

For the ignored case the script is a read, a SLEEP of 2000, then a second read. The SLEEP is long enough that the signal clearly lands during it, and short enough that the test does not stall the way a 60000 sleep would once the signal is ignored as it should be. The expectation is a normal exit with status 0, both reads in the transcript and nothing on stderr. The killed cases share one sleeping script and one expected first line, which also removes the repeated literals.

The new rows should pin down that SIGHUP ends a script with 129 and the message for signal 1, and that SIGQUIT ends it with 131 and the message for signal 3, with a transcript of only the first line each time. That checks that the handler flag sa_flags = 0 still cuts the SLEEP short for these signals. The existing rows keep their statuses and messages unchanged.